The hostile-input check for registry stores sits in the MNM file tests, where it does not belong. That file's header even describes it as covering both MNM files and registry stores. The check should live with the other RegistryStore tests, so the MNM suite covers only MNM files and each suite states plainly what it guards.

The MNM hostile test file has a RegistryStoresOfAnyKindLoad test. It builds a small valid .reg text holding a dword, a hex(b) value and a string. It writes each variant from tovtest::HostileInputs to a scratch file, points RegistryStore::Instance() at it with UseFile, and expects Save() to succeed, naming the input on failure. At the end it resets UseFile to an empty path. Only this test pulls RegistryStore into that file. I want the test moved into the RegistryStoreTest fixture, whose file already uses tovtest::ScratchDir from TestFiles.h.

I'll carry the body over unchanged as StoresOfAnyKindLoad, so the same inputs and expectations hold. The move also needs three edits: include HostileInputs.h in the registry test file, and in the MNM file drop the RegistryStore include and the mention of registry stores in its header comment. The closing UseFile("") reset must come along, because the store is a singleton and later tests probably depend on it pointing nowhere.